The fuzz check that compares metclust-check with an actual metclust run only catches one direction of disagreement: a run that fails while the checker reports no error. It never notices the checker reporting an error when every run of the job succeeds. The check should require that the checker finds an error exactly when some run fails or is refused.

Today check_agrees_with_run compares the exit status, flags a refused run that has no error, and then, only when diagnostics.errors() is zero, looks through summary.status for a non-zero status. A status equal to records::report::kEndOfFile is let through there because the empty line at the end only earns a warning. So false negatives of the checker are caught, but an error reported against a job whose runs all end with 0 passes unnoticed, and that is the half of the agreement I also want pinned down.

I'm replacing the conditional loop with one "failing" flag: it starts from summary.refused and is set by any status other than 0. No kEndOfFile case stays, because under the two-way rule a run that ends with that status has to count as failing, or else an error about it would look spurious. That only holds if the checker does report an error for the trailing empty line and not just a warning. I still need to check that this is how it behaves now, or bring it in line. The refused-without-error check stays ahead of the flag. Then I get two messages: failing without an error, and an error while nothing fails. The fuzzer should be able to hit both, in particular inputs that end with the empty line.